The post-extract callback receives each archive member as an opaque resource and cannot learn which member it is or what kind of content it holds. Callers need both the member's name and its detected data type before the member is scanned.

In ScanArchive the post_extract callback fires with member.get() just before ScanObject. Callers cannot look inside a VSResource, so the handle tells them nothing. Also, at that point the member's data_type has probably not been set yet, since content detection likely happens later during scanning. I'll add two C accessors. One copies out data_type and returns VS_RC_NOT_FOUND while the type/subtype pair is still the -2/-2 "unknown" value. The other copies the name, including its terminator, into the caller's buffer.

For the type to mean anything, ScanArchive must detect it before the callback runs. It reads kTypeHeadBytes from offset 0 into a buffer and passes them to DetectDataType. It does this only when post_extract is set, so scans without the callback pay nothing. If the read fails, data_type keeps its earlier value.

Edge cases: a null resource, a null output, or a zero-size buffer return VS_RC_BAD_ARGUMENT. A name that doesn't fit (size at least the buffer size) returns VS_RC_OUT_OF_RANGE rather than being truncated. The header needs the declarations and a comment that for archive members the name is the member name.

The test uses a tar holding a zip (with an htm inside) and a zeros-filled b.bin. It pins the callback order, the nested pre-extract call, the reported names and type codes, and that b.bin reports unknown.